On a phone, small controls in a running program are hard to hit with a finger. A tap that lands just beside a button or hot area does nothing. Taps near a small control should reach it, judged in real on-page size, since the page scales the canvas to fit.

The runtime is gaining a correction for finger taps. A tap that lands where nothing takes a press, but close to a small control, is moved to that control's centre. The reach is a square of 44 CSS pixels around the control's centre, the usual touch-target guidance. To turn that into canvas pixels, the runtime has to know how the page shows the canvas right now. The browser stretches or shrinks the canvas to fit, so a fixed pixel count would be wrong. The Backend interface gets cssPixelsPerPixel with a default of 1 for the desktop, and the web backend forwards it to this browser glue.

Here I add an EM_JS function. It divides the canvas's on-screen width from getBoundingClientRect by its backing width, plus a plain C++ wrapper beside beep and programEnded. If the canvas width is zero, it returns 1 instead of dividing by zero. I read this value on every tap rather than caching it, because a resize or rotation changes the scale. A test through the headless backend's setter should check that a larger scale shrinks the reach in canvas pixels.